The summary can show the paid profit after tax, but not the tax amount itself. It also works out the year's pipeline total in two places that could drift apart. The estimated tax on paid fees less outsourcing should be available on its own. The pipeline and collection-rate figures should share one source.

Today Store::netAfterTax() sums fee minus outsource over paidThisYear() and subtracts the tax rate from that profit in one expression, so the tax amount is never exposed. Store::collectionRate() sums the fees of every project in yearIndex() inline. The summary panel keeps its own sumFees helper over yearList for the pipeline label. That is a second path to the same figure, and it only agrees if yearList and yearIndex() pick the same projects.

I'll split the profit sum into a private paidProfit(). estimatedTax() applies taxRate to it, and netAfterTax() becomes paidProfit() minus estimatedTax(). That keeps the same arithmetic, profit minus profit times rate over 100. I'll also pull the year fee sum out into a public pipelineTotal(). collectionRate() then reuses it and still keeps its zero guard. The panel should call pipelineTotal() and drop sumFees.

Tests should pin down that tax plus net equals paid profit, including the case of a zero rate. They should also check that the pipeline includes fees of every status and that collectionRate stays 0 for an empty year.